On Linux the settings window shows shortcuts in words such as "Ctrl+Alt+Shift+Super+Backspace". Long combinations like that overflow the shortcut buttons and get cut off. Escape also does nothing when the window is idle, although people expect it to close the window the way it closes a dialog. Long keys should stay readable in full somewhere, and Escape should close the window, except while a key is being recorded.

Right now `refresh()` writes the title from `shortcutButtonTitle` straight into each button. With the symbol glyphs this was short enough. Now that modifiers are spelled out as Ctrl, Alt, Shift and Super, a four-modifier key with a named key like Backspace is wider than the button. I'll shorten the text in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, width - 16)`, leaving a margin for the button's padding. Eliding in the middle keeps both the first modifier and the final key visible, which is more useful than cutting the end. The full title goes into the tool tip only when the text was actually shortened. Otherwise I clear the tool tip so it doesn't linger from an earlier long value. I won't elide the recording prompt for the button being recorded: it is static text, and shortening it would hide "Esc to cancel".

For Escape, `SettingsWidget` already reports close through `onClose`, so overriding `keyPressEvent` to call `close()` on a plain Escape (no modifiers) is enough. Focused buttons pass unhandled keys up to the window. While recording, the recorder probably consumes Escape to cancel, so the window should stay open in that case. Tests should check that idle Escape hides the window and recording Escape only ends the recording. They should also check that a long key has an ellipsis, fits within the button width, and carries the full text in its tool tip, while a short key has no tool tip.